Saving a file currently writes straight over the old copy, so a crash or full disk can leave it truncated. Renaming can also silently overwrite another file. Saves should go through a private temporary file that is flushed to disk. Renames should refuse to replace an existing file, while still allowing a change of case.

The platform file layer only works on descriptors that are already open: writing, reading the write time and setting times. It cannot make a scratch file next to the target, cannot force data to the device, and cannot move a file while refusing to replace one. So I am adding `FileCreateUnique`, `FileSync` and `FileMoveNoReplace`. `FileCreateUnique` uses mkostemp with O_CLOEXEC, which gives an owner-only file. An empty `dir` means ".", and the temporary file must live in the target's folder so the later move stays within one file system.

`FileMoveNoReplace` first lstats both names. If the target exists and has the same device and inode, it is a case change, so a plain rename is fine. Otherwise it returns false. When the target is missing it uses renameat2 with RENAME_NOREPLACE and falls back to rename only on EINVAL or ENOSYS. That fallback leaves a gap between check and move. Tests should cover distinct unique names, refusal over an existing file, a case-only rename, and FileSync on an ordinary file. Callers and any other platform implementations probably need the same additions.